Every shape, label and picture box is its own child widget today. A board with many cells and frequently changing captions makes a great many widgets, and each one has to be created, positioned and repainted. I want these simple controls drawn directly by their container, with no widget each. What they look like must not change, and clicks must still behave as they do now.

Today Shape::create builds a ShapeWidget. It is a QWidget marked transparent for mouse events. It holds a reference back to the Shape and paints the outline in paintEvent using the widget's rect(). Label and PictureBox follow the same pattern with their own widget classes. That puts one child widget per control, and each one needs its geometry pushed to it through applyGeometry. The widgets add nothing: the drawing depends only on state the control already holds.

So Shape gets a const paint(QPainter&) override, and create just calls attach(container). The class forward-declaration and view_ go away. The outline rect comes from pixelRect().size() at origin zero, so the container presumably translates the painter to the control before calling paint. The painter is shared, so I switch antialiasing back off after drawing the rounded square. The old mouse transparency becomes takesClicks() returning false, so clicks still fall through to whatever is below. Label and PictureBox change the same way. Tests should check that the outline is inset by half the pen width and that a click on a shape reaches the control beneath it.